Reading a grid axis line of the form FROM:TO:STEP should accept negative FROM and TO values, since these are positions on a slider that can go below zero, while STEP stays a non-negative whole number. The parsing expression that does this today mixes two result types in one conditional, which is hard to follow and may not build cleanly. The accepted input and the error message should stay as they are.

In readAxis the line is split on ':' and a single loop fills three optional qint64 slots. A ternary picks signedNumber for the first two parts and wholeNumber for the third. Those two return different types, std::optional<qint64> and std::optional<quint64>, and each converts implicitly to the other. So the conditional is probably ambiguous and may not compile. Even if it does compile, the common type it lands on is unclear. I'll split this up. A loop over the first two parts calls signedNumber, and a separate guarded statement assigns wholeNumber of the third part into values[2], where the quint64 result converts plainly into the qint64 slot. I'll add a short comment on why FROM and TO are signed. The existing check on parts.size() and the three values, along with its "not FROM:TO:STEP" message, stays as it is.

In signedNumber I'll use sliced(1) instead of mid(1). The text is known to start with '-', so it has at least one byte and sliced is valid.

Tests should pin down these cases:
- "-5:5:1" parses.
- "-0" for FROM is still rejected.
- A negative STEP is rejected.
- A line with two or four parts still fails with the same message.